Printing a booklet of several puzzles is not tested yet. Its tests will need to read the text of the PDFs they produce, sometimes one page at a time. Today that PDF-reading code lives privately in one view-print test file, where other tests cannot use it. It should be available to every UI print test.

The view-print test file keeps two file-local helpers in its anonymous section. pdfText runs pdftotext with -raw on a whole PDF and returns empty when the tool is missing. withoutSpaces strips all whitespace so that text can be compared. Booklet printing is coming: the printer driver gains PrintBooklet, and the fake driver in the shared UI test header must record booklet jobs. Tests for it will want the same PDF checks, and they need them per page, because a booklet spans many pages. Copying the helpers into a second test file would duplicate them, so I'd rather move them to the shared header as inline functions.

When I move pdfText, I'll give it an optional page argument. A value above 0 adds -f and -l for that page, and the default of 0 keeps whole-document behaviour, so existing callers don't change. The header then needs QProcess, QRegularExpression and QStandardPaths. This file drops its private copies. The view-print tests should still pass unchanged. They should also still cope with pdftotext being absent, which is the empty-result case.